The screenshot program captures the locator only with the river entry "Garwe [F]" selected. We also need a picture of a town being chosen, with its notes showing where the information comes from. That way the documentation covers the town case as well.

Right now main sets up the locator, selects "Garwe [F]" in the hit list named trefferListe, saves locator.png and returns whether every save succeeded. Nothing captures a town entry, so the notes that show a town's source information never get a picture. I want one more shot after the existing one. I'll switch the kind filters by unchecking flussBox and checking stadtBox, then type "Garwen" into filterEdit and select "Garwen [S]" in the same hits widget. The result goes to locator-stadt.png and its result is folded into ok, so a failed save still ends with exit code 1.

I'm reusing the live widget rather than building a second locator, which keeps things short. The catch is ordering: the list has to be refreshed by the filter changes before findItems runs. If no item matches, value(0) gives a null pointer and setCurrentItem clears the selection. The shot would then silently show nothing selected, so I should look at the image to make sure the notes really appear.